A factory reset from the options menu sets its request flag with no check for other scene work. That work may be a preset recall or store, a data clear, or a file load. The reset should wait its turn. If another job is already running, the user should be told so and nothing should be started, so the device is never reset in the middle of another transfer.

Today ResetFactoryFunc returns early with a warning when no device is found. Otherwise it takes commLock and sets factoryResetRequest = 1. Nothing checks whether a preset recall, a store, a clear or a file transfer is still under way, so the reset can land in the middle of one and spoil what that job has to restore when it ends. The other entry points are moving to a single scene-job tracker: the preset dialog, the password dialog's clear and the file opening. The factory reset should join it, and the same goes for the restore button in NumSpin's data-error box.

I will ask SceneJobRefusal::refused() first, outside the lock. That gives the shared busy message and keeps the dialog off commLock. Under the lock I check mayBegin() again, since a job may have started in between. Only then do I begin a FactoryReset job and raise it. A test should check that a reset asked while another job runs starts nothing, and that one asked while idle starts the job.